The Application class has grown too big. Besides wiring the menus, the sync exchange and the windows, it also looks after the drill's answers. It finishes writes that a killed run left half done. It restores answers the dictionary file never got. It writes answers back before a dictionary is left, and on failure offers retry or save elsewhere. It reports write-back news. That safety logic is hard to follow and test inside the application shell. It should live in one coherent place, and the user-facing behaviour should stay the same.

Today Application carries a whole strand of answer-safety state and behaviour. It keeps m_finishedWrites and m_historyReady. It holds finishInterruptedWrites, restoreUnsavedAnswers (which shows the notice about answers added back from the history), writeBackBeforeLeaving, saveElsewhere, saveFailureText, continuingSentence and tellWriteBack. It also connects DrillSession::answerSaved, CurrentDictionary::writtenBack and ReviewHistory::caughtUp to these members. catchUpWithHistory settles each finished write with history.settleAll, sets m_historyReady, starts sync and restores answers. startSync reads m_historyReady as well.

I want to move all of this into an AnswerKeeper owned by Application as m_keeper. It is built from the drill, the dictionary, the history, the prompts and the drill window, so its dialogs still have that parent. Application keeps only the glue. catchUpWithHistory asks m_keeper->historyReady(), calls settleFinishedWrites, starts sync and then calls restoreUnsavedAnswers. The order stays the same, so a version written for the restored answers is still counted by the exchange. startSync reads historyReady from the keeper. It also tells the keeper with setMergesAreNews whether a folder sync is running, probably so merges are reported only when they mean something. The keeper's news signal goes to the existing tellNews. The savedElsewhere signal goes to SharedDictionary::enrolFile, so a dictionary saved into the synchronised folder is enrolled with its counters. Declaration order matters: m_keeper is declared after m_drillWindow, so the raw window pointer it takes is valid.

The other call sites of writeBackBeforeLeaving and finishInterruptedWrites still need a look so they route through the keeper. The caughtUp connection probably moves into the keeper too. Tests should pin several things down. historyReady stays false until the catch-up runs. The restore notice appears only when answers were restored. A failed write-back still lets the user go on. Saving elsewhere inside the sync folder enrols the file.